Two test files each build a dBASE III BNKSEEK.DBF byte by byte, with copies of the same header, field-descriptor and record-padding code that have already drifted apart (their header date bytes differ). Changing the table layout or the padding means editing both copies and hoping they still agree. The test tables should come from one shared builder in the bank test samples, so every test writes the same format. The import tests here must keep their current meaning, including the choice of pad character.

Right now the local `bnkseek` keeps its own table of six character fields (NEWNUM 9, REAL 4, NAMEP 45, KSNP 20, NNP 25, TNP 1). It writes a 32-byte header with version 0x03 and date bytes 126, 12, 10, then the record count and the header and record lengths, one 32-byte descriptor per field, a carriage return, and each record as a deletion flag followed by its values cut or filled to width with `pad`. It ends with 0x1A. The other test file has nearly the same code but different date bytes and a language-driver byte. I am moving that logic into `BankSamples::dbf`, together with a shared `bnkseekFields()`, and making this `bnkseek` only convert its records. I am keeping it as a thin wrapper and not calling the shared builder at each call site, because the local `DbfRecord` with its named QByteArray members reads better in the test data.

One visible change is that the header date becomes 118, 1, 15 from the shared builder. I think the import probably ignores the date, but I still need to check that. The driver byte stays 0, as the zero-filled header already gave, and `pad` is still passed through, so the tests that fill fields with a character other than space keep their meaning. The local `DbfRecord` and `BankSamples::DbfRecord` share a name, so I qualify the shared one. The conversion builds each value list in the same field order the old array used. The existing import tests serve as the check: they should pass unchanged, including the deleted-record and padding cases.